The picture list pulls in content pictures from only one hand-coded source, the handling-data pictures, through that module's own struct. As more content picture modules are added, each one needs its own loop in the list builder. Any module's pictures should reach the list the same way, so no set is left out.

Right now addContent lists the static content table and then loops over handlingDataPictures(), which returns a module-specific HandlingDataPicture record with name, width, height and what. That record now becomes the shared ContentPicture type. The handling-data header already returns std::vector<ContentPicture>. The list builder still includes HandlingDataArt.h and names the old struct, so it no longer compiles. I could keep one loop per module, but that means editing this file for every new drawing module. I would rather iterate over contentPictureSets() and each set's pictures(). Then a module only has to register its set.

Each entry is still added under D::Media with the "mathdemo\\pictures\\" prefix and the same Art::Content arguments, so the output for handling data does not change. I still need to check that contentPictureSets() includes the handling-data set, or those pictures drop out of the list. A test should check that every handling-data picture still appears with its size and description, and that no name appears twice.